The helper that applies one colour to a set of palette roles is spelled `setColour`. The public functions beside it, `setBackground` and `setTextColor`, and Qt's own `QColor` all use "Color". This mixed spelling makes the file harder to read and search. The helper needs a name that matches its neighbours.

Today `setColour` sits in an anonymous namespace. It copies the widget's palette, sets the given colour on each role in the initializer list, and puts the palette back. `setBackground` calls it with Base, Window and Button, then turns on auto-fill. `setTextColor` calls it with Text, WindowText and ButtonText. It is the only British spelling among these names. I want it renamed so a search for "Color" finds all three functions.

I am choosing `setRoleColor` over a plain `setColor`. A plain name would read like `QPalette::setColor`, which the helper calls internally, and it would not say that the helper takes a list of roles. Because the helper has internal linkage, only the two callers in this file need updating, and I re-indent the wrapped parameter so it still aligns. Behaviour does not change. The existing checks on `setBackground` and `setTextColor` should still pass: each listed role carries the colour, and auto-fill is on after `setBackground`. Other files are being reorganised alongside this, but none of them depend on this name.